Opening a large file means the list model copies the file's entire text into its own storage, so memory use briefly doubles. The model should be able to take over a text it is handed and let its lines view that text directly. Undo and redo, and edits inside the list, must keep working as before.

The memory tests in this suite already check that a paste keeps its replaced lines as their text and that a reset keeps sixteen bytes a line, so the model cares about per-line cost. Opening a file still goes through a plain insert, which probably copies the caller's bytes into buffers the model owns. For a 100,000-line file that copy is pure waste: the caller's string is about to be dropped anyway. I want an insert that takes the string by value (InsertOwned) and keeps it alive inside the model, with the line views pointing into it. The first line is the exception, since it must join the text before the selection and so gets built anew; the lines from the second one onward can point straight into the moved buffer.

The test should pin this down by pointer identity. Line(1).data() must equal the file's original data() plus 8, because "2222222\n" is 8 bytes. It should also check LineCount of 100,001, the full text, that undo restores the old text, and that redo brings back the same buffer and not a copy. Last, an owned insert in the middle of the list, at {1, 0}, has to splice correctly and not only replace every line.